The monster-name and map-name imports each repeat the same setup (argument check, reading the translated PO file, letter and dry-run options) and the same name checks and problem wording. Any fix or a new import has to copy all of it and the wording can drift. Every import should behave and report problems identically, from one shared place.

Today importMonsters and importMaps each call expectArguments with their own "… and the translated PO file" text, read arguments[0] and arguments[1], lettersOption and has("dry-run"), and call po::readCatalogue. Each then judges a translation the same way. A line break is refused. So is a failed typedName. So is a result longer than the field (kMonsterNameSize in one, kLongestMapName in the other), with the message "the translation has N characters; the field holds M". Both also hand-build the same stale-source message.

I'll pull out only the shared parts: a request struct built from the options plus the target name, a name check that takes the field length, and the stale-source message. The helpers go next to refuseImport, declared in the cli header. I won't force one import loop on both. Maps decides unchanged-ness through alreadyThere across locations and dungeons, and only then checks the source. Monsters compares the stored bytes first. So the ordering stays in each caller.

In the new check, the line break must still win before encoding is tried. The length check applies only after a successful encoding, and it stays strictly greater-than. Tests should pin the exact messages, the usage text naming MONSTER.BSA or MAPS.BSA, and a line-break name that also holds an unencodable character, which should still report the line break.